The plain settings structs of the graph code (PlotDimensions, PlotAppearance, PlotLegend, PlotPoint) name their data members in PascalCase: LeftMargin, ShowTicks, GraphTitle, Layout, X, Y. Their neighbours in the same header, such as the legend's visible, color and font, are lowerCamelCase. Member functions like Min() and LogScale() are PascalCase too, so a field reads like a method call. Rename the public fields of these structs to lowerCamelCase, and fix the inconsistent spellings Crosslength and PrintBkgndColor while doing it. Drawing, layout, printing and the decay-graph setup must behave exactly as now.

The drawing code reads struct fields all over the place. DrawAxis takes the pen, colours, fonts, tick length and label and title offsets from PlotAppearance and PlotDimensions. DrawSeries reads PlotOffGraph, PrintLineStyle and each point's X and Y. DrawLegend reads the legend margins, SymbolSpace and Layout. DrawFrame reads the background flags, the graph title and the cross settings. MakePlotFrame scales the margin, tick and offset fields when printing, and PrintLayout reads the print percentages. Because these fields are PascalCase, a line like axis.Min() next to app.MinSteps hides which one is a call and which one is data.

This is a naming problem only. These structs are plain aggregates, and all but PlotPoint have a defaulted operator==. I can rename the fields in place without adding accessors, which would be overkill for value structs that callers copy, change and hand back through SetAppearance and SetDimensions. I move to lowerCamelCase, the style already used by visible, color, borderStyle and font in PlotLegend. While touching them I fix the two odd spellings. Crosslength becomes crossLength, matching the other multi-word names. PrintBkgndColor becomes printBackgroundColor, spelled out in full.

In this file I go through every use and change only the identifier. Each condition, comparison and piece of arithmetic stays as it is. The axis pen still becomes 1 when printLineStyle is set. Otherwise it is penWidth / 2 + 1 for widths of at least 4, and penWidth below that. The cross length is still rounded from crossLength times printScale. The ten margin and offset fields are still each scaled by printScale when it is not 1.0. The three print percentages are not scaled, as before. YAxisMarginNeeded keeps the same sum plus 2. PlotPoint's id, x and y follow the same rule, so the polyline and mark loops simply read pt.x and pt.y, and the step-shape loop reads pts[i].x and pts[i].y.

The compiler finds every place that uses a struct field, since a missed rename fails to build. The risk is local variables that share a name with a field. In DrawAxis and DrawSeries I am careful not to confuse the new lowercase names with existing locals such as line, first, last, w and h. None of the new field names is written bare in those functions, so no shadowing comes in.

Other places need the same rename. The header that declares the structs changes first. The decay-graph setup writes margins, offsets, colours and fonts and sets the graph title. ReadGraphSettings and ApplyGraphSettings move the title in and out. The drawing and printing tests set axesColor, crossColor, crossAtZero, captionFont and similar fields. The decay-graph test checks pts[i].x and .y. Anything that saves these settings to disk by field name probably needs a look too, so that stored keys do not change by accident.

No new test is needed, because behaviour must not change. The existing drawing, printing and decay-graph tests are the guard. Once they are renamed, they should pass without any change to their expected pixels, sizes or point values. The one that checks a PDF print leaves the screen settings untouched is especially useful. It compares whole PlotDimensions and PlotAppearance values with ==, so it still covers every renamed field.